Several window and view commands in the main window do nothing yet: hiding to the tray, the tray icon's click and double-click actions, opening the current folder in the file manager, opening the help, showing or hiding the job-file list panel, and switching tool-bar captions and flat buttons. Users need these to behave as the menus promise. Hiding the list panel should remember its width, so showing it again restores that width. A panel that is hidden at close should stay hidden on the next start. Tray actions should follow the configured settings and respond to the left mouse button only.

Today the job-file list panel is treated as shown or hidden by widget visibility. SaveSettings stores the splitter's first size only when m_leftPanel is visible or the form itself is hidden, and stores 0 otherwise. I want "hidden" to mean a first splitter size of 0 instead, with a single leftPanelWidth() accessor that SaveSettings also uses. When ShowLeftPanelClick hides the panel, it writes the current width to the ini as the old width, saves it, unchecks the menu item and collapses the splitter. When it shows the panel, it reads that old width back and rechecks the item. A setter clamps the requested width to the splitter total, falling back to the widget width while the sizes are still zero.

The tray handlers take a button index and act only on 0, the left button. They map iTaskTrayClick and iTaskTrayDblClick through one helper: 1 toggles the window, 2 starts the copy, 3 starts the job file, and 0 or any unknown value does nothing. A double click arrives as a click first, so under the defaults (click toggles, double click does nothing) the pair still leaves the window hidden. The Explorer, help and log-viewer commands all launch a detached process, so I put that into startDetached and let ShowLogClick reuse it. Captions and flat buttons flip their setting, sync the check mark and reapply the tool-bar look.

One snag is in buildToolBars. The tool-bar duplicate, such as FileListBtn, copies checkability from the menu action it forwards to. A checkable duplicate would probably toggle its own state apart from the menu item, so I drop that copy and keep the state on the menu action alone. I also need to wire the six menu actions in buildActions.

The tests should pin down the following. Triggering FileListBtn drops the width to 0, unchecks ShowLeftPanel and writes iOldLeftPanelWidth under FORM with the old width. Triggering the menu item restores that exact width. A panel hidden at close comes back hidden, with the item unchecked. An ini with iLeftPanelWidth=0 and no old width leaves the panel at 0 after a show, though the item becomes checked. For the tray, right and middle clicks do nothing, a left click toggles visibility, and an unknown click value is ignored while a double-click value of 1 hides the window. ToolBar2 starts icon-only and switches to text under icon after ShowCaption, and FlatButton turns the setting and its check mark off.